Reading large text files is slow. Every line is tested against dozens of codes at its start, and each of those tests costs a full out-of-line call. The start-of-line checks should be cheap enough for this hot loop, with exactly the same answers as today.

Right now StartsWith is an out-of-line function that just calls At(line, 1, code). A reader runs it on every line for many codes, so each test pays a call plus At's general column handling, even though the first character already rules out most codes. I'll move it into the header as an inline. It returns false for an empty code or a line shorter than the code. Then it compares the first characters and only after that compares a QStringView of the line's first n characters with the code. Keeping At's semantics is the point. An empty code gives false, and that matches the test expecting StartsWith to equal At(line, 1, code) for an empty code. The definition leaves the source file.

StartsWithAny builds a QLatin1String per code and used to route it through StartsWith, which probably converts each code to a QString on every line. I'll have it compare in place with colView against the Latin-1 code and skip empty codes. The tests should check StartsWith and StartsWithAny against At over empty lines, blanks, short lines, lowercase, non-ASCII text, emoji, tabs, and Latin-1 codes like "\xe9t".